When a file's first upload to the phone fails, the drive marks it excluded. Deleting or renaming it then happens on the drive only. The phone may still hold the empty file that the create made, and it is left behind as an orphan. Deleting or renaming such an item should also remove that empty phone file. While the phone is away, the item should be kept.

Today IsUnsentUpload lives in an anonymous namespace in this file, where the local-folder reading uses it. It is true for a MobileFile with SyncOff set, LocalChanged set, ModifiedTime 0, RemoteSize 0, and a status that is neither Ok nor Excluded. DeleteItem returns success at once for any excluded head. The local-only mark in DaemonMarks also lets the driver delete or rename excluded items without the service, so the empty phone file from a failed create stays there. The service therefore has to see these items. DaemonMarks must withhold the local-only mark when the record is an unsent upload. It needs the predicate to do that, so the predicate moves to the shared header next to IsFetchedAtOpen, unchanged.

I reuse the predicate rather than adding a new record flag, because the record already tells whether the phone ever held content. DeleteItem now calls a helper for excluded heads. The helper does nothing for folders or for records that are not unsent uploads, and it denies access while offline. Otherwise it removes the empty phone file through RemoveEmptyPhoneFile, but only if the parent is not the root and maps to a non-empty phone folder. The rename path probably needs the same call and still needs a look. Tests should pin down three things: an unsent upload loses its local-only mark; deleting it while connected removes the empty phone file; and offline it is refused.